When "Revenir" is chosen in a record window's close question, and the question was asked from another window, the window manager may activate that other window again afterwards. The record window then falls behind and loses its cell edit, so the user's typing goes to the wrong window. The record window should come back forward and resume its edit, but only until the user acts.

Today AvantPlanApresQuestion takes no arguments. It brings the record window forward once the question's box has handed the keyboard back. RevenirA then reopens the cell's editor after one turn of the event loop, and RevenirAuNom does the same for the name cell. Nothing watches what happens afterwards. If the window manager activates the other window again after ours came forward (its own focus for the window the closed box leaves, in either order), the record window goes inactive and its edit closes. It stays lost.

I'll give AvantPlanApresQuestion a callback, reprendre, that puts the edit back. A small watcher object then follows focusWindowChanged and brings the window forward again on a late activation. It stops on a key press, a mouse press or double click, or after two seconds, because a window the user deliberately picks must win. The callback reopens the editor only when EditeurOuvert reports none is open. RevenirA's tail moves into EditerCelluleApresQuestion so both paths can reuse it, and RevenirAuNom gets a local lambda for the same purpose. The test activates the other window late and expects the record window and its name editor to come back. After the user types, activating the other window again must stick.